The design dialogs for simple pipes (programs 4 and 5), program 10 with two diameters, and program 13 each build the same pipe-data fields, the tabbed "Datos"/"Diámetros para el diseño" layout and the validation code separately. Fixes and label changes have to be made in every copy, and the copies can drift apart. The dialogs should share one definition of this common behaviour while looking and working exactly as they do now.

The program 10 dialog header declares six QLineEdit pointers: rugosidad, longitud, coeficiente de pérdidas menores, cabeza total, cabeza de llegada and caudal. It also keeps a QTabWidget pointer named paginas_. The constructor builds the "Datos de la tubería" grid, the two-tab page and the button row by hand. Calcular reads those fields, together with densidad and viscosidad, by index into a TDatosDisenoSimples. TFORDisenoSimples does the same thing, apart from its result-type choice and two result panels. The cause is plain duplication. Since both dialogs already derive from TDialogoPrograma, I am moving it there: a shared field struct, a helper that builds the data group, one that reads the design data, and one that builds the tab pages and returns the TPaginaDiametros.

In this header, that means the six pointers become one TCamposDiseno campos_ member. paginas_ and its QTabWidget forward declaration go away, because nothing outside the constructor used the tab widget. paginaDiametros_ stays, since Calcular still needs it. The program 13 header drops paginas_ in the same way. I need to check that object names such as "txtRugosidad" and their unit kinds survive, because example loading and tests may look fields up by name. CargarEjemplo also still has to be rewritten to use campos_. A test should confirm that each dialog still has both tabs with the same titles and that the example calculation gives the same results as before.